The protocol-decoder test table has grown a separate row for almost every error case. There is a bad check byte, garbage before a valid frame, an unknown command, an unknown header byte, and a truncated Märklin line. Each row feeds a tiny, isolated input, so the table is long. More importantly, it never shows that the decoder keeps reading correctly after one error when another error or a valid frame comes right behind it. I want fewer, denser cases that chain these faults in one byte stream, with every original error message still checked. This is part of a wider trim of the test suites.

Today the data function builds one `Fall` per fault. It holds the protocol (`lenz` or `maerklin`), a flag, the input bytes, the lines expected while decoding, and the messages expected only at the end of the input. Several rows test one error and stop. These are "lenz unbekannter kopf" with just `55`, "lenz unbekannter befehl", and "xl abgeschnitten" with just `XL 300,1`. Others pair one error with a following valid frame. Each row is fine on its own, but none of them checks the harder property: resynchronising after one fault and then meeting a different one straight away.

So I fold rows together wherever the faults can sit in sequence. The bad check byte row becomes `E4 13 00 03 85 70 12 34 21 81 A0`. It must report the wrong check byte (expected 71), then skip the garbage `12 34`, then decode the track-power frame `gleisAn`. That absorbs "lenz müll, dann gültig". The unknown-command row gets `55` appended. It reports the unknown command while decoding, and the skipped byte `55` is expected in the end-of-input list, which is where the lone `55` row expected it. On the Märklin side, the truncated `XL 300,1` goes on the tail of the "unknown, garbage, 6051" stream. The four streaming messages stay the same, and "Zeile abgeschnitten" moves into the end-of-input list.

I could have turned each old row into a loop or a helper that runs the pieces one after another. But the point is to test them in one buffer, because that is what exercises the decoder's recovery. The `Fall` struct already separates streaming messages from end-of-input messages, so no new machinery is needed. Most of the other test files in this sweep do the same kind of trimming: they drop redundant rows or merge data-driven cases into one sequence.

The edge cases are about order and where each message lands. Garbage right after a rejected frame must be reported as skipped bytes and must not swallow the next valid header. A trailing unknown byte must not be confused with the tail of the unknown command before it. A truncated line after binary 6051 data must still be seen as text and held until the end. I'm relying on the decoder's current behaviour here: the `55` row and the XL-truncation row already expected their messages only at end of input, so the merged rows should behave the same way. It still needs a run to confirm that the order within the expected lists matches what the decoder emits.

The tests should pin down every message that the old rows checked: the check-byte error with its expected value, all three skipped-byte lists, the unknown command, the unknown lines, the 6051 decode for loco 24, and the truncated line. They should also check the exact order and whether each message comes while decoding or at end of input. That way nothing the table covered before is lost, and recovery between faults gets tested as well.